The client reconnects too eagerly in two cases. A server that closes every connection before accepting it, because it is at its connection limit or has no database, is retried every 100 ms without end. A connection that the server closes after accepting it, because the same user logged in again from this machine, is also reopened, so the two sessions keep pushing each other off. The client should give way in the second case. In the first case it should retry at once only the first time and then slow down until a connection is accepted.

Today func_OpenConnection always starts var_ConnectTimer at 100 ms. When the socket closes, func_SocketStateChanged stays away only if var_SocketStatus is UNAUTHORIZED and var_Refused is set. Otherwise it resets the status to UNDEFINED and emits signal_OpenSocket(true). var_Refused is only set when APP_IDENTITY_FAILED or APP_VERSION_FAILED arrives while the status is UNAUTHORIZED. So a refusal sent after the acceptance, which is what the server sends when the user logs in again from this machine, is ignored, and the following close triggers a reconnect. A server that keeps closing unaccepted connections gets the quick 100 ms retry each time.

I will record the refusal whenever the status is not UNDEFINED. On close, any refusal now means staying away. If the connection had been AUTHORIZED, I reset it to UNDEFINED, because it is no longer accepted. A refusal during identification leaves UNAUTHORIZED, as before. For the pacing I keep a counter of closes that came before an acceptance. It counts a close while the status is anything other than AUTHORIZED, so a close before the identity request counts too. The counter goes back to zero when the acceptance command sets AUTHORIZED. With one such close the retry stays at 100 ms, so a server that made room in a flood is reached quickly. From the second close on it waits 1000 ms, which is probably the pace already used for an unreachable server; that still needs a check in slot_ConnectAttempt. I prefer this to a growing backoff because it matches the existing unreachable pace.

The header needs the counter and an updated comment on var_Refused. Tests should cover three things. First, a refusal after login leaves no reconnect scheduled and ends in UNDEFINED. Second, repeated closes, with and without an identity exchange, give one quick retry and then one-second pauses. Third, an acceptance restores the quick retry.